The personal settings window (goal, weight, stride, morning and evening targets) freezes while a save talks to the pedometer and the server. That work runs on the window's own thread, so the dialog stops painting and responding. During a save the user can also press Save or Cancel again, or close the window, in the middle of it. Saving should keep the window alive. While a save is running, the buttons should do nothing and the close box should wait until the save finishes.

Today the window passes the raw device and server from the SettingsContext straight into CPodrixKivSetting or CPodrixOldKivSetting. Every save call therefore blocks the UI thread. Field checks hang off an eventFilter override, guarded by m_refreshing and m_checking flags. I want the same pattern the time-setting window is getting. I'll hold COffThreadDevice and COffThreadServer members that wrap the context's device and server, and hand those to the logic in their place. I'll also implement RunLongStep by forwarding to RunOffWindowThread. The wrappers must be declared before m_logic, because the logic holds references to them and members are built in declaration order.

The save button will call a private Save() rather than m_logic->OnSave() directly. I expect Save() to set m_busy, disable Save and Cancel, run the save, then restore the buttons if the form is still open. closeEvent has to ignore the close while m_busy is set and m_closing is not, which matches what the time window does. I'll add a Busy() getter and a CancelButton() accessor so a test can check that both buttons are disabled mid-save and that a close attempt during a save is refused. Field checks move to CheckOnLeaving, whose callback skips its work when m_closing is set, so the eventFilter override and the two old flags go away. A test should also cover that leaving a field still pushes its text and calls OnFieldLeft.